A USB head whose serial number contains path-climbing parts such as "../../x" should not lead the connection flow to any settings address or any local settings file. Today there is no check that this case is refused. The connection should fail with the refusal warning, nothing should be sent to the settings server, and the user should be asked for a file.

There is already a test showing that a serial number which could name another file is refused. What is missing is the USB path when the serial number tries to climb out of the settings folder. I set up a local HTTP server as the settings server, a USB head with serial "../../x" simulated over TCP, and a local settings file named "x" holding a valid head document. That file is exactly what the serial would reach if it were joined to the folder as a name. ConnectSelected(ctUSB) must return false and the server must get no requests. Refusing the serial up front is better than cleaning it into a path, because a cleaned "../../x" could still land on "x".

The test should pin down the exact warnings in order: RefusedSerialNumberText for the serial, then the "Instrument found with serial number … cannot be found" text. The scripted USB head probably returns nothing from its file store. The test should also check that the only question is AskForFile and that ScanPageShown stays 0. If the USB flow does not yet run the serial check before building an address or a file name, it needs to be added there.